Each received-upload row is described twice. The list's accessible text and the row widget's visible labels each build their own version of the headline, customer, order number, file count, size and date. Nothing keeps the two in step, so a wording change in one place can leave a screen reader reading something different from what the row shows. The row widget also depends on the uploads service just to format text. I want a single description of what a row says, used by both the screen-reader text and the labels. Sent transfers have the same split and should get the same treatment.

Right now `ReceivedUploads` has two static helpers. `headline` returns the customer name when there are no files, the single file's name when there is one, and otherwise the first name followed by " (+n)". `rowText` joins the headline, customer, "· Auftrag …", "· n Dateien", the size and `Format::dayAndTime`, then passes the result through `Format::shown`. `rowText` is the model's accessible-text function. `IncomingRow::refresh` calls `headline` and `rowText`, but it also builds the same order, file-count and size strings again by hand, along with its own visibility rules. That is the duplication I need to remove.

I plan to move all of this wording into one small presenter-like type. It is built from an upload and gives each piece of text plus the joined accessible name. The model then takes a lambda that returns that accessible name. The row sets each label from the matching piece and hides a label whose text is empty. I could keep the statics on `ReceivedUploads` and simply have the row call more of them, but that would keep UI wording inside a data service and keep the widget tied to it. Once this is done, this file no longer needs `Format.h`. The header declarations go away, and any other callers of `headline` or `rowText` still need a look.

There are edge cases to carry over. An order number can be missing or present but empty, and neither case may show a label. The file count appears only from two files up. The size appears only when it is present. `Format::shown` must still wrap the joined text. Tests should check the accessible name for zero, one and several files, with and without an order number and size. They should also check that the row's main-line accessible name matches what the model reports.